On Windows, reading a whole file into memory is slower than it needs to be. Data is read in fixed-size chunks into a stack buffer and then appended to a growing string, so large files take many reads and repeated reallocation and copying. Reading a file should be faster and still give exactly the same bytes. A file that grows while it is being read must still be read to its end.

Today ReadWholeFile opens the file, reads into a 65536-byte stack buffer in a loop and appends each piece to a std::string until ReadFile returns zero bytes. For a large file that means many system calls, growth reallocations and an extra copy of every byte. The fix is to ask GetFileSizeEx for the size and allocate a string of size plus one, then read straight into it. An unchanged file then fills in one call, and the next call returns zero. If the file grows, the string doubles whenever it fills, so reading still goes to the true end. At the end the string is trimmed to the count actually read.

There are a few edge cases. If GetFileSizeEx fails or reports a negative size, I start from zero, so the buffer holds one byte and grows from there. ReadFile takes a DWORD length, so each request is capped at 1 << 30 bytes; a huge file then simply takes several calls. That cap needs <algorithm> for std::min. On failure, `bytes` is left untouched, as before. The POSIX version gets the same treatment using st_size. A test should check that empty files, ordinary files and files larger than the old buffer come back byte for byte, and ideally that a file appended to during the read is still read in full.